In GradientStreams, the private members `count` and `triplets` read like the stop count and the number of stops. In fact `count` holds a parameter index, and `triplets` is how many triplet slots exist. That makes code like `stopCount()` easy to misread. The members should be named for what they hold, with no change in behaviour.

Today `count` stores `target.customControlIndex()`, which is the index of the count parameter. It is not a count. `stopCount()` reads the real count from `streams.at(count)`, so "count" means two things in one class. `triplets` is the number of hidden colour/opacity/position triplets found by the constructor loop. It bounds `setStops`, and `invariantFailure` checks against it.

I'm renaming the fields to `countIndex_` and `tripletCount_`. That matches the accessors `countIndex()` and `tripletCount()`, which already say the right thing. The trailing underscore avoids a clash with those accessor names.

Every use has to change together: the accessors and index helpers in the header, the constructor's initializer and `< 0` check, the loop, `stopCount`, `setStops`, and the `inRange` lambda and loop in `invariantFailure`. No arithmetic or comparison changes, so existing tests should pass untouched. Any code outside the class that touches these members would be a compile error, but they are private, so probably none does.